The first lines a learner meets, the sample clip's subtitles and the line that --check prints, have no test of their own through the real service. A regression in those exact translations, such as French typography with the non-breaking space before "!" and "?", accents and apostrophes, could ship without anyone noticing. I want each of those English lines pinned to its expected French output, end to end.

The existing service tests, such as the RuleTwins ones, start a real service process, push lines through TranslateLine with a ClientConfig, and stop the service, checking that it exits with 0. Nothing pins the specific lines a newcomer sees first: the lines that scripts/make-sample puts in the sample clip, and --check's own line. Those are the lines where a broken rule is most visible, so I want a table of English and French pairs run through that same path. I need to confirm that the English in the table matches what the sample script and --check actually emit, so the test guards the real first impression.

The client talks CP1252, so each English line goes through Utf8ToCp1252 and the result comes back through Cp1252ToUtf8 before it is compared. The expected French carries non-breaking spaces, written as the escaped bytes \xC2\xA0 so they stay visible in the source, plus accented letters and apostrophes. All of these have to survive the CP1252 round trip. I start the service with "--cache-entries" "0" so every line is really translated instead of being served from the cache. I stream the English line into each expectation so a failure names the line that broke.